Tests that use the fake UI cannot tell whether the status text was set again. They only see the last text, so a repeated update with the same text can't be observed, and a test can't wait for it. Tests need to count status updates, including repeats, and wait until a given number has happened.

At present, SetStatusText on the fake UI stores the text in status_ inside Change, which probably also notifies the changed_ condition variable. A test can read the current status, but writing the same string twice leaves no trace. So a test can't check that some code path refreshed the status, for example re-announcing an unchanged message. Comparing the text is not enough for that. I'll add a statusSets_ counter next to status_ and increment it inside the same Change lambda, so the count and the text stay consistent under mutex_ and waiters get woken.

For access, I'll add StatusSets() under a lock_guard. I'll also add WaitForStatusSets(count, timeout), which waits on changed_ with the predicate statusSets_ >= count. Using >= rather than == means a test that reads the count late still passes. The default timeout matches a ten-second wait. A test should set the same text twice and expect the count to rise by two. It should also wait for a target count from another thread and check that an unmet count times out and returns false.